When two ordering pairs share a feature, repairing one pair at a leaf can break its chained partner. The search then reports a result as proven optimal when it is not. Chained pairs should be repaired consistently, or the proof bound should admit what the repair may have missed.

Today the header comment describes the leaf test as repairing a violated pair by moving both its features to one common value of their chosen cells. The proof cap starts at +inf and drops to the leaf's cost only when a repairable pair's repair fails, or to -inf for anything the search could not try. That treats each pair on its own. When two pairs share a feature, moving the shared feature for one pair can violate the other. It can also rule out the value that would have fixed both. So a repair that looks successful can still hide a cheaper valid row, and the cap stays too high.

I want the repair to treat a chain of pairs that share features as one unit. It should also try the values the rest of the chain pins the pair to. Then it should pull along the members it crosses so they land on the same value. I could reject the leaf outright, but that loses valid rows. Instead, when the chain can't be fully pulled, I keep the repaired row and lower the cap to the leaf's cost. That keeps the driver's comparison honest. The existing 1e-9 violation tolerance and the rule that spans hold all values must carry over unchanged. A test should build two pairs sharing one feature, where a pair-local repair breaks the partner, and check both the repaired row and the cap.